When loading a saved game through the message window, another copy of the program may delete a saved game while the list of games is on screen. If the player then picks that game, loading should not fail quietly or pick up the wrong one. The window should say that the line is gone, refresh the list so it shows only the games that remain, and let the player choose again. Choosing a remaining game should then load that game as usual, with the right grid and elapsed time.

The "Effacer" path in the message window already copes with a list line that another copy has removed. It shows control::LineGoneMessage in the title, reloads the list from the file, and leaves no errors behind. The load path, reached through mnuLoadClick, probably lacks the same handling. When the chosen line no longer matches a saved game on disk, it probably either loads nothing or loads the wrong entry. I plan to give the "charge" list the same behaviour. A pick that has vanished should set Label2 to LineGoneMessage, refill ListBox1 from what is saved now, and keep the window open for another choice. I am reusing the existing message and refresh approach rather than adding a separate error dialog, so that both paths behave alike.

The key edge case is a pick whose line is gone while other lines still exist. Nothing should load, and the next valid pick must load the right game. Matching has to go by the line's content and not by row index. After a deletion, row 0 points to a different game, so index matching would load the wrong one.

The test builds two saves of the same board, one with 1 second and one with 2 seconds, in an emptied game folder. Once the list is up, it deletes the first save's line through DeleteListLine and chooses row 0. In a nested event it records the title and the entry count, then picks row 0 again. It should find LineGoneMessage in the title and exactly one entry left. It should also find ElapsedSeconds equal to 2 and the loaded CurrentGrid equal to the saved grid, which shows the surviving game loaded. GridOf and SolvedWithout come from game/Grids.h.